The reader has two copies of the logic that scans the fraction and exponent of a JSON number: one used when a number's value is read, one used when a value is skipped. They have already drifted apart in how they are written, and any later fix to one could easily miss the other. I want a single definition of this scanning that both paths use. Errors must stay exactly as they are today: the same messages at the same positions, with reading reporting "EOF while parsing a value" when input ends mid-number and skipping reporting "invalid number".

Both `number_token` and `skip_number` handle the integer part themselves. They then repeat nearly the same block for the tail: an optional '.', which must be followed by at least one digit, and an optional 'e' or 'E' with an optional sign, which must be followed by at least one digit. The only real difference is the message at end of input. When the fraction has no digits, `number_token` reports "EOF while parsing a value" if input has run out and "invalid number" otherwise. `skip_number` always reports "invalid number". In the exponent, `number_token` checks `i_ >= n_` directly, while `skip_number` uses `peek()` returning -1, steps past the character only if there is one, and then fails on the non-digit. The two forms end up failing at the same position, differing only in the message at end of input, but that is hard to confirm by reading them.

I'll pull the tail into one private member that takes a `skipping` flag and returns whether a fraction or exponent was present. That way `number_token` can set `is_float` from the return value, and `skip_number` can ignore it. I prefer a flag to a message parameter because the rule itself is a policy, "a value being read reports EOF, a value being skipped only checks form", and a flag names that policy at the call sites. Keeping the integer part outside this member is deliberate. The reading path builds a significand there and the skipping path does not, so sharing it would mean threading state through for no gain.

The edge cases are where a tail ends too early. "1." at end of input gives EOF when reading and invalid number when skipping. "1.x" gives invalid number either way. "1e" and "1e+" at end of input give EOF when reading and invalid number when skipping. "1ex" gives invalid number in both, failing after the bad character has been consumed, as both copies do now. The class declaration in the header needs the new member with a short comment.

Tests should pin each of those inputs through both paths. The skip path can be reached with the number as a value that is ignored, for example as an unknown field. Each test should check the exact message and error position, so that any later change to the shared scanning that shifts either one is caught.